The WeChat-specific code (such as wxmyfg) lives under core, mixed in with the generic store and bridge plumbing. It should sit in its own wechat area, and its script targets should be registered apart from the core store targets. The app and the test harness must still expose the same targets to scripts.

Today main builds the store services inline as a braced list inside the call to core::addStoreTargets on the ScriptBridge. That is the single place where targets are registered, so anything WeChat-related has to be wired through core. Now that wxmyfg moves to wechat/, core should not have to know about it. The WeChat targets need their own registration call, and it should take the same services (db, settings, network, waiter, ipDatabase, locks). To get that, I name the services once as a const core::StoreServices and pass it to both addStoreTargets and wechat::addWechatTargets, instead of building it twice. Including wechat/wechattargets.h in main is the only other edit this file needs.

The test harness main needs the same pairing of calls, and the test sources include paths need to change to wechat/wxmyfg.h. A test should confirm that scripts can still reach the WeChat targets through the bridge after the split.